The in-memory table can only exchange its contents as bytes or files. Copying one table into another means encoding the whole packet and decoding it again, which costs time and is pointless when both sides already work with a decoded packet. Callers also cannot ask whether a table holds content for its next open, cannot read the next auto-increment number, and can only read the current row's values as text, which loses the column's real type. I want a table to save to and load from a decoded packet directly, and to expose these three facts.

Today the public interface has three ways to move content. SetHeldPacket takes a QByteArray for the next Open, LoadFromFile reads a file, and SaveToBytes or SaveToFile write the packet out in a TDataPacketFormat. Reading goes through CellText and CellIsNull, plus AssignCellText for writing. So every transfer between tables passes through a byte encoding, and every read of a value passes through text. Nothing lets a caller see whether a held packet exists, or what auto-increment number the table would hand out next.

The fix on the interface side is small. SaveToPacket returns the decoded Packet, probably after the same browse-mode step that SaveToBytes describes. LoadFromPacket takes a Packet by value, closes the table and opens it on that packet, so the rows can be moved in rather than copied. HasHeldPacket answers whether the next Open has anything to read. AutoIncValue returns an optional qint32, since a table need not have an auto-increment column. ActiveCell returns a pointer to the current row's Cell, or nullptr.

Holding a decoded packet for the next Open means the held state can no longer be a plain QByteArray. I make it a variant of monostate, QByteArray and Packet. Bytes arrive from SetHeldPacket or a file load, a Packet arrives when a table is closed and keeps its rows, and monostate means nothing is held. HasHeldPacket is then simply "not monostate". DecodeHeldPacket turns either of the other two into a Packet for Open. I could always encode the Packet back into bytes and keep one representation, but that brings back the very cost this change is meant to remove.

While I write out the private section, I also set down the storage and helpers the implementation needs. Cells are kept per column in cellsByColumn_, so that Locate scans one contiguous array. Alongside them go columns_, rowCount_, current_, autoIncValue_ and tableAttributes_. The pending row of dsEdit and dsInsert lives in pending_, with the bof and eof flags saved at Insert so an abandoned insert can restore them. Locate gets a SearchKey prepared once per call: an 8-bit string column keeps its literal as bytes, upper-cased when case is ignored, and other columns keep the literal as text. The last parsed key-field list is cached. Errors go through TableError, which returns an EDatabaseError, so the header includes the exceptions header, and <optional> for the auto-increment value.

The edge cases are ActiveCell and the load path. In dsEdit and dsInsert, ActiveCell has to return the pending row's cell rather than the stored one, otherwise a caller would read stale data mid-edit. It returns nullptr when no row is current or the column index is unknown. LoadFromPacket must close first, so that any pending row is abandoned and views are notified through the Notify helpers before the new rows replace the old ones. AutoIncValue must survive a save and load round trip, and it has to stay empty when the packet carries none.

The source file needs the matching definitions, and any callers that copy tables through SaveToBytes and SetHeldPacket probably want a look to see whether they can switch. Tests should check several things. A table saved with SaveToPacket and loaded into another with LoadFromPacket should end up with the same rows, fields and auto-increment value as one loaded through bytes. HasHeldPacket should be false on a fresh table and true after SetHeldPacket. ActiveCell should return the pending cell during an insert and nullptr for an out-of-range column.